The planet of star system 1 (its centre and radius) is defined only privately inside the altitude calculation. Other code now needs the same sphere, such as flight and surface handling. The geometry should be one shared, public definition so nothing drifts out of sync.

Today two private constants define the planet: a radius of 6,000,000 m and a centre depth of 6,120,000 m below the origin. planet_altitude shifts p[1] by that depth and takes the square root of (x² + y²) + z² before subtracting the radius. Nothing outside this file can reach the sphere. Any other module that wants to know where the planet is would have to copy the numbers.

I will move the definition into the shared header as a centre point {0, −6,120,000, 0} and a radius, next to the other published tables. Storing the centre as a Vec3, not as a bare depth, lets altitude become a plain distance from the centre minus the radius, using vec3_distance. Callers can then use the same point for direction or surface normals. The local constants go away so there is only one copy.

One thing needs a look. The old code sums x² and y² first, then z². If vec3_distance adds the terms in a different order, results may differ in the last bits, and any exact altitude expectations elsewhere would need checking.

Tests should pin down a few points:
- Directly above the centre at the origin, the altitude is 120,000 m.
- At (0, −120,000, 0), the altitude is zero.
- Deeper points come out negative.